The XML URL encoder escapes "[" and "]" everywhere, so IPv6 literal hosts such as "http://[::1]:8080/" come out as "%5B::1%5D" and stop working. Brackets should stay literal only around the host of "scheme://host/…" and be escaped everywhere else: paths, queries, and URLs nested inside a query.

Today AppendURLForXML copies runs of bytes that the UrlByteTable marks as standing for themselves, and sends every other byte through the table's escape text. "[" and "]" are escaped unconditionally. The table maps bytes without regard to position, so it cannot express "literal only in the authority". I will keep brackets as table escapes, which still stops the fast run loop on them. Before the loop I compute authorityEnd: only when "://" occurs before the first "/", "?" or "#", it is the next such character after the "://", or the end of the string. A bracket before that point is pushed as is; any other bracket is escaped as before.

The ordering check matters. For "/go?u=http://[::1]/" the "://" sits inside a query, so there is no authority and its brackets get escaped. With no scheme, as in "/a[1]", authorityEnd stays 0. Tests should cover a full IPv6 URL with brackets in path and query, a relative path, and a nested URL in a query. The EncodeURLForFetch fuzz invariant must also allow brackets inside the authority, since that encoder probably gets the same rule.